Generic update, insert and delete statements only double a value's single quote. On MYSQL a backslash in a value can still end its literal early. CLOB, BLOB or DECIMAL text that is not a number is written bare and breaks the statement. Both cases should give valid literals.

Today `ValueTexts` records whether a column's type is quoted. `Assignment` and the insert path wrap only those values in quotes, and `Escaped` doubles the single quote and nothing more. Every other type goes into the statement exactly as `ConvertColumnValueToString` gives it. The select writer already has `Quoted` and `Literal`, which are aware of the dialect: they escape the backslash when `escapesBackslash` is set, and they leave a value bare only if it is a boolean or `IsPlainNumber` accepts it. I would rather move `IsPlainNumber`, `Quoted` and `Literal`, taking the bool instead of the dialect, into a shared header than write a second copy. `ValueTexts` then stores the finished literal, and the separate `quoted` flag goes away.

These statements have no dialect of their own. I look up the table's dialect through `GetDialectForTable` and a new exported `GetSqlDialect`. If no dialect is known, the value gets the plain doubled quote. Missing values remain a bare NULL. Booleans keep their bare 't'/'f' or 1/0 forms because `Literal` passes booleans through. The file's header comment also needs rewriting to match.

Tests should use a table with DECIMAL, CLOB, BLOB and NUMERIC columns. They should check that non-numeric DECIMAL and CLOB text is quoted and that NUMERIC numbers stay bare. They should also check that a backslash is doubled only under MYSQL. The fixture has to save and restore `gv_dsnMapValid` and `gv_defaultDialect` around this.